When a source file or the command line names a photometric file for a component's angular profiles, its two profiles are first written out as temporary .ang files. The run then reads those files back by path, and the files last only as long as the parsed components hold them. The run therefore depends on files outside the user's control, and it reads the same data twice. The photometric file should be read once, and the run should draw from what was read. Generation should then succeed even if the original photometric file is gone by the time the rays are written.

Today a photometric file given as `angular-ies`, whether on the command line or in a source-file component, is handed to a `TemporaryAngularFiles` object. That object writes the Y and X profiles as .ang files. `distributionFiles[kAngularY]` and `distributionFiles[kAngularX]` then point at those temporaries, and `photometricProfiles` keeps them alive. Every consumer reads by path. `readDistributionFiles` parses each slot with a decimal separator at run time. `fluxShareOutsideAperture` clears the spatial slots on a copy and reads the angular files again. The target component's `angularFile` reads once more. So a component is valid only while its temporary files exist, and the current test pins exactly that: the files vanish once the components go out of scope.

I want the front end to read each distribution once, as a table, and to store it in the parameters. The run and the target check then take `distributions[slot]` directly. A photometric file is read with `readPhotometricFile`, and its profile tables go through the pick lambda along with the name of the file they came from. When no width is typed, that lambda uses `pickAngularTable` in place of `pickAngularFile`, and the hemisphere warning now quotes the photometric path itself. Passing tables down removes the `decimalSeparator` parameter from `drawRays`, `fluxShareOutsideAperture`, the table gathering and `TargetComponent`. Plain .ang files also have to be loaded up front so that every consumer sees a table; I still need to confirm that every front-end path fills `distributions` for them.

One edge case needs care. If a file is named in a slot but no table was ever loaded, the run would quietly treat that slot as "no file" and draw a different distribution. `distributionTablesOf` should throw a `Failure` that says the named file was not read before the run, instead of guessing. `angularTable` should keep its demand that a User Defined target has both angular tables.

The test should read led.ies on its own and check that the component's Y abscissae and ordinates, and its X ordinates, equal the photometric profiles. It should check that `distributionFiles[kAngularY]` is now the photometric path, not a temporary, and that `profileReading` stays Linear. It should then delete led.ies and confirm that `generateRaySet` does not throw on a TracePro run of the components, proving the run no longer reaches for the file.